The wizard print-reading test, and the tests and tools around it, print their expected sheets through the old printing model built from the calibration's inks. That model is not the printer the rest of the simulation now uses. The offscreen printer, read from its printer file, tells drop levels apart. Because of this mismatch, the expected sheets and the sheets rendered from the driver's stream describe different printers. The expectations should print on the same simulated printer, in the calibration's drop-level mode, so the test compares like with like. Tolerances should reflect what that printer actually reads.

This test runs the wizard and reads the sheets rendered from the bytes tundra_driver wrote. It compares each patch against the same record printed directly, using AgreementOf. It also checks the calibration through MeanSeparationDifference. That helper builds a model from instrument_test::PrintingModelOf and prints six-channel amounts with model.Print(amounts). The shared printed_sheets support uses that same model too. So the "expected" side of every comparison is the old printing model of the calibration's inks.

The support code is moving to the offscreen printer. It reads a printer file, swaps in the calibration's inks with PrinterWithInksOfSettings, and makes a PrinterModel in the record's drop-level mode. Under that model, Print takes coverages, not raw amounts. The amounts have to be laid down through simulation::StackedCoverage with model.DropLevels(), the way a stacked level table lays them. PrintRecords does this now, and prints paper as Print({}). This test's MeanSeparationDifference has to follow suit. It should use PrinterModelOf and PrinterModel, wrap the amounts in StackedCoverage, and include the stacked_coverage header. The end-to-end wizard test and the accuracy tool make the same rename. I'd rather go through the shared helper than build a printer here, so that every test reads one printer file and one mode.

The harder part is the tolerances. Before, the comment claimed that composer, driver, screen and reading lose next to nothing. The bounds were mean under 0.2 and worst under 1.0 for both the density sheet and the chart. Once the printer separates drop levels, the expected sheet stacks levels as the level table does. The screen used in rendering mixes a patch's levels differently. Single-ink density steps barely move. Mixed chart patches can land a few units off.

Loosening the bounds is not hiding a fault, provided the bounds stay tight enough to catch the fault this file is about. That fault is two heads' colours swapped in the stream, which shows in the readings and in the calibration. Such a swap moves patches by far more than a few units. I'm recording the measured figures in the comment: density mean 0.2 with worst 1.1, and chart mean 0.44 with worst 4.4. The bounds get modest headroom above them. Density becomes mean under 0.3 and worst under 1.5. Chart becomes mean under 0.6 and worst under 5.5. The separation check stays under 5.0 unchanged, since it is judged against the same printer the calibration was read from.

The header comments also change, from "printed through the model" to "printed on the simulated printer". That keeps the prose honest about what the sheets are.

There are edge cases in the helpers. PrinterModelOf throws if the printer file doesn't read, lacks an ink, or lacks the mode. DropLevelCount is clamped to at least 1, so a record with no dot setting still gets one level. Here a throw would surface as a test error, which is acceptable. The fixture calibration should probably still be checked to confirm that its inks all exist in the offscreen printer file.